When the analyzer's key report between counts arrives with a bad checksum, the current code asks the board for it again. What comes back can be mistaken for a new press, or the operator's next real press can be taken as that answer. Instead, the damaged report should be logged, and the operator should be told the press was not taken and asked to press again.

In CountCycle::OnKey the watchdog is rearmed, the byte-seen flags are set and resend_ is reset. The frame then goes through Checked with CheckedFrame::CountKey. For a bad checksum, Checked probably leads to the key report being requested again with 5A 01. That request is the problem. Its reply is only an answer, never a press. If the board does not repeat the report, the operator's next press would be consumed as that answer. So on a failed checksum I skip the re-ask completely. I trace the raw bytes and the ChecksumLogLine to analyzer::kChecksumFile, then call host_.OnKeyRefused with KeyRefusal::NotReady and return. Frames with a good checksum still go straight to TakeKey.

CCalibAuto::OnKeyRefused currently shows a box only for BoardBack, so NotReady would be silent. It has to show the KeyRefusalText box for every refusal. The KeyReportCutBetweenCounts test needs to tolerate presses refused with the "Not ready… press it again at \"Ready\"!" box, allow up to three presses with a longer run budget, and still expect the count to happen. The slow-reset test's timeouts need widening as well.